When paper is picked in the print preview's page setup, the drawing's page frame is sized to the whole sheet instead of the area the printer can actually print. On printers that cannot print to the edge, the preview no longer matches the printout and content can run off the paper. The frame after page setup should match the printable area, as it does when the dialog opens.

In ButtonPageSetClick, once the page setup dialog is accepted, PageWidthPx and PageHeightPx are recomputed from PaperThousandths(). That is the full sheet. The print is placed inside the printable area, though, so on a printer with non-zero margins the frame drawn in the preview is larger than what actually gets printed. The comment I am adding says this puts the frame back the way it was when the dialog opened, which probably comes from the printable area too, but I still need to confirm that. The fix is to size the page from PrintableThousandths(). I am not going to subtract margins by hand here, because the printer object already knows its printable rectangle. With zero margins, as on a PDF printer, both sizes are equal, so existing behaviour should not change there.

To test this, the fake page setup answer has to be able to set margins. ChoosePaper and PageSettings each take an optional margins value in points, with an empty default so existing callers keep compiling. ChoosePaper passes it to setPageMargins. A test should then choose a paper with non-zero margins and check that the page pixel size matches the paper minus those margins. It should also check that the zero-margin case still comes out as the full sheet.